The test host can only run script lines between calls into the plug-in, or after them. It cannot have a line run while the plug-in itself is handling messages, for example inside its own message loop during a recalculation. The plug-in now defers some work, such as writing the statistics text, until the thread next handles its messages, so the order in which that work runs against user actions matters. The host should be able to queue a line so that whichever code next dispatches messages on the thread runs it. Until the plug-in does, the host's own message handling must leave that line alone.

Today `MessagePump::Drain` takes every waiting message with `PeekMessageA(..., 0, 0, PM_REMOVE)` until the queue is empty or WM_QUIT shows up. `For` and `Wait` sleep in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Anything posted to the thread is therefore handled by the host at its next drain. There is no way to leave a message in the queue so that the plug-in's own message handling picks it up. The plug-in now posts `WM_APP + 2` to flush the statistics text later and flushes at once on reads or paints. To test that, the host has to inject work at the point where the plug-in pumps messages.

I'll add a hidden message-only window that runs a callback with a line index for each posted message. The message number comes from `RegisterWindowMessageA`, not `WM_APP`-based, because the plug-in already uses `WM_APP + 1` and `+ 2` on the same thread. Registered numbers are at least `0xC000`, so they never collide with those and `m_kept - 1` cannot underflow. The pump then gets a kept message number, set through a scoped guard so that nested keeps restore the previous one. `Drain` peeks twice: everything below the kept number, then everything above it. Each new round starts again from the lower range, so the queue order is mostly kept. WM_QUIT still ends the loop.

The hard edge case is the wait. While a kept message sits in the queue, a wait with `MWMO_INPUTAVAILABLE` returns at once every time, and `For` or `Wait` would spin. When `KeptWaiting` finds one, I'll wait without that flag and for at most `kKeptPollMs`, so the loop polls instead. Registering the window class must tolerate `ERROR_CLASS_ALREADY_EXISTS` if more than one window is made. The window procedure calls into the host's script runner, so exceptions must not escape it. That still needs a careful look. The script reader probably needs a command that posts a line and keeps the message around the plug-in call.

Tests should pin down several things. A posted line is not run by the host's drain while it is kept, and it is run when the plug-in dispatches messages. Once the keep ends, an ordinary drain runs it. `Wait` and `For` return within their time and do not busy-loop while a kept message waits. Nested keeps restore the outer number. The statistics text read after a queued line reflects the flush ordering.